ScalePixels scales every source row into a scratch buffer first and then copies it into the target. That is true even in the common case: ordinary stores, with a target already in the source's blue-green-red-unused packing. There, each distinct row costs a full extra row-width copy that buys nothing. I want that case to write the scaled row straight into the target. The streaming and repacking cases should behave as before, and the output must stay pixel-for-pixel identical in every variant.

Today ScalePixels always resizes scratch to the destination width and has libyuv::ARGBScale scale each new source row into it. It then runs RepackPixels on scratch and copies the result into every target row that shows that source row. It uses StreamCopy when streaming and memcpy otherwise. When the stores are ordinary and packing.IsBgrx() holds, the scratch step is pure overhead: nothing needs repacking and nothing needs streaming. The first target row for a source row could just as well be the scaling destination.

My plan is an inPlace flag, set when the stores are not streaming and packing.IsBgrx() holds. When inPlace is set, ARGBScale writes into the target row itself and scratch is never resized. Otherwise it writes into scratch as before. Either way I keep a pointer to wherever the current scaled row lives. Later rows that repeat the same source row copy from that pointer. The row that was itself the scaling destination skips the copy, because the pointer equals its own address.

I could scale straight into the target for streaming too, but that gives up the non-temporal stores that are the point of streaming. I could also repack in place in the target, which is legal, but a scratch row then copied by memcpy is the existing path, so I limit in-place work to the plain BGRX case. Copies from one target row to another never overlap, because distinct rows in one target are disjoint. RepackPixels still runs on the in-place row; for BGRX it is presumably a no-op, but that needs a look.

The header comment should stop promising that every row goes through scratch. The test should add variants that hit both paths: mirrored BGRX with ordinary stores, and mirrored, flipped RGBX with ordinary stores. Each must match whole-rectangle scaling, including upscales where rows repeat.